Verifying a document's signature checks only the digest and signature, never who signed, even when ArquivoCA names trusted authorities. The signer's certificate should chain to one of those authorities and be valid now, with a readable reason when it does not. The OpenSSL providers loaded once per process should also be released at exit.

Today this header declares GarantirProvedores, which loads OpenSSL's default and legacy providers once so that Windows-exported PFX files open, plus helpers for DER and certificate records. Nothing checks a certificate against a set of authorities, so the XML signature verifier has no way to judge the signer. I want a plain helper here, next to LerDER, taking the certificate, an optional stack of intermediates (the other KeyInfo certificates) and the PEM path, and returning false with the reason in an output string. Keeping it in this OpenSSL layer keeps X509_STORE handling out of the XML code. An unreadable ArquivoCA must also come back false with a message, not be treated as "no authorities".

The providers are never unloaded, so I will note in GarantirProvedores' comment that both are unloaded at exit. That depends on freeing the fetched digests first. Tests should cover a chain through intermediates, no intermediates, a missing file, an untrusted root and an expired certificate.